Reading scan text files into memory has no size cap. A huge or wrong file gets read whole before any checks run, which can exhaust memory. The plain read path should refuse files over the scan-text size limit, just as the unpacking path already does. The file-properties reader should follow the same rule.

Today ReadText opens the path with std::ifstream in binary mode and pours rdbuf into an ostringstream. That reads the whole file no matter how large it is. Only after that, for ScanFileKind::Model, does UnpackBytes get orvan::kMaxScanTextBytes as a limit. So the unpacking step is bounded and the raw read is not. The file-properties reader has its own local ReadWholeFile doing the same unbounded read, which also checks in.bad() at the end. Rather than copy a cap into two private helpers, I want one shared reader that takes a maximum byte count and returns a reason string. It probably fits alongside the file helpers in core/AtomicFileWriter.h.

ReadText then calls that reader with kMaxScanTextBytes. The reason variable moves up so both the read and UnpackBytes can use it. The local `std::string plain, reason;` shrinks to just `plain`, and the <fstream> and <sstream> includes go. The disk path in FileProperties drops its private helper and includes scan/ScanText.h to get the constant. The shared reader's exact behaviour at the limit still needs a look. Whatever it is, tests should pin it down: a file just under and just over the limit, a missing file, and an empty file. A Model file whose packed size fits but whose unpacked size does not should still fail in UnpackBytes.